The C++ sources have no consistent formatting. Short `if` statements put their single statement on the next line in some places and on the same line in others. One-line helpers spread over three lines. Wrapping happens at different widths from file to file. Include order varies, and `switch` cases are laid out differently. This makes reviews noisy, because formatting churn hides real changes.

The goal is one project-wide style applied uniformly to every source and test file, with no change in behaviour, so that future edits only touch what they mean to change.

In the printing code, every guard is written over two lines with the statement on the second line. This covers the `captured.isNull()` check in `PrintPicture`, the `painter.begin`/`painter.end` checks that throw, the early return when the dialog is not accepted, and the `drawImage` call in `DrawPrintPage`. `NaturalExtent` is a one-expression function laid out over three lines. The viewport `QRectF` in `BeginPrintPage` is wrapped at a narrower width than the rest of the project seems to use. Other sources do the opposite in places: the music engine has `if (m_port) ...; else ...;` crammed onto two lines, and `WriteFile` has throws that run past the width the other files keep. The cause is simply hand formatting without a shared rule.

I want to settle this with one formatter configuration run over the whole tree, not by fixing files by hand. Hand edits would drift again, and a mechanical pass can be re-run and checked. Under that style:
- a short unbraced `if` body joins its condition on one line;
- a short function body stays on the signature line;
- a one-statement `case` sits beside its label;
- an `if`/`else` pair is split onto separate lines;
- anything past the column limit wraps, which is why a few throws elsewhere break onto a second line while others join.

Include blocks get sorted alphabetically within each group. That is the one part that touches more than whitespace, so I need to think about it.

Whitespace and line joins are harmless here, because none of the joined guards have braces or trailing statements that could change which statement the `if` governs. The Czech message strings must pass through byte-for-byte in UTF-8, and the comments beside `setWidth(0)` and the full-page mode note must stay attached to their lines. The include reordering needs more care. `jerror.h` now comes before `jpeglib.h`, and `fluidsynth.h` moves after `<algorithm>`. I should confirm both still compile, since libjpeg headers are traditionally included in a particular order. If the order matters, I'll keep that pair in its own block rather than fight the sorter.

The test sources get reformatted too. That includes the lambda body inside `QObject::connect` and the `QMetaObject::invokeMethod` call, so the test files need to build under the same rules. Anything else in the tree not yet reformatted should go through the same pass so the style is uniform, and that probably still needs a sweep beyond the files I've looked at.

No behaviour changes, so no new unit test is called for. What pins the outcome down is the full build plus the existing test suite passing unchanged, including the reported-handler tests whose layout moves. It also helps to check that running the formatter a second time produces no further edits, which shows the configuration is stable and the tree is fully conformant.